The randomized test of short forms for names built from repeated words may never hit the awkward case of names that alternate two words and differ only where a word repeats. Every run should check those fixed names, so a regression there cannot slip past by chance.

Today the loop in FormsReadAsNoOtherAmongManyAndRepeatedWords builds each round's names at random. It picks two words a and b, then makes 2 to 6 names of 3 to 5 words, mostly alternating a and b with an occasional random word. Whether a round produces names like "norm simd norm simd avx" beside "norm simd norm avx simd", which share long alternating prefixes and part only at a repeated word, depends on rng. The rules check then runs on whatever came out. I want one deterministic round that always carries such a set, while the other rounds keep their random coverage.

The simplest way is to take round 0, seed names with a fixed list of four names, and have the generation loop run only when round > 0. Adding a separate test would repeat the rules-checking code that follows the loop. a and b are still drawn in round 0, so round 0 sees the same rng sequence up to the name loop. That loop draws from rng even in its condition, and now it does not run in round 0, so the random names after that shift. That is acceptable. The test should pin down that shortForms gives forms that read as no other name for exactly these four names.